Several volcat command lines are accepted today and quietly do the wrong thing. One case is "--dump --bin /P", where "--bin" is taken as the path. Others are "--usage" given with "-c", "--show" and "--dump" given together, a size such as "0800", and "--as" given twice. Each of these should be a usage error with exit status 2, a message and the try-help line, not a listing. Users should never get output for something they did not mean.

The parser lets a later --show or --dump override an earlier one: the last of them counts, and the ShowAndDump cases encode that. A repeated --as probably has the same "last wins" behaviour. --size accepts a decimal count from 1 to 65535, but a string with a leading 0 such as "0800" gets through. That is a trap, because --address values are octal with a leading 0, so a user may well mean octal here. --dump also takes the next argument as its path even when that argument is an option. I want each of these to be refused. The --dump message should say the path must start with "/". The --size message should add "in decimal" and "with no leading 0", and "00" should be refused as well. Combinations such as --usage with -c, or --show with --dump, should use the existing "cannot go with" wording.

The ShowAndDump cases that expected "last wins" have to go. In their place I keep single-option forms that still check the abbreviations --sh, --du and --b, and I fix the comment above them. The size rule string is now repeated in many cases, so I pull it into a constant. The UsageErrors test should pin each full message, the try-help line, and exit status 2.